The USB-over-IP core tests no longer match the project's formatting rules. Several statements run past the narrower line width the code base now uses: the device pushes, the expected call lists, the expected log lines and the rows of the start-outcome table. The file should be rewrapped to fit that width without changing what any test checks. Mismatched formatting creates noise in every later change to this file and makes the format check fail, so it should be consistent with the rest of the project.

This test file exercises the USB-over-IP core through a fake library. `FindFillsRowsFromNetworkSettings` pushes fake devices. `StartStopsADeviceInUseThenStartsItAndSkipsAbsentPorts` compares `lib.calls` and `logLines` against literal `QStringList`s. `StartOutcomes` runs a table of cases, each with a description, an address, a port string and three booleans. Many of these statements were wrapped for a wider line limit than the project now uses. Rerunning the formatter with the current settings rewraps them, so the file no longer matches the check.

I have no reason to change test behaviour. This is purely a layout change, and I want the formatter to decide the wrapping rather than doing it by hand. The formatter's output is what the check compares against, and hand-placed breaks would only be undone the next time someone formats the file. So the long `lib.devices.push_back` call breaks after the opening parenthesis. The five-element expected call list reflows so that fewer items sit on the first line. The `EXPECT_EQ(logLines, ...)` breaks after `logLines`. The table rows spill their trailing booleans onto a continuation line.

The main edge case is string literals. The expected log lines, such as "USBoverIP: [StartUSBoverIP], IP = 10.1.1.5, Ports=7575,7576", must match what the core emits exactly. I keep each literal intact on its own line and do not let anything split or concatenate it. The case descriptions in `StartOutcomes` are only labels, but they should stay whole too so that failure output stays readable. Inside the initialiser table the order of fields must not move. A wrap that only moves `true`/`false` onto the next line is harmless, but it is easy to misread when reviewing, so I check each row still has its three flags in the same order.

The same reformatting probably reaches other files in this area. The fake USB library header has its comment alignment and an over-long override to rewrap. The network attach code has long `send`, regex and `.arg` chains to rewrap. The main window's USB glue has its long message constant to rewrap. I keep those edits strictly cosmetic as well, apart from any functional work that happens to land alongside them. The formatter configuration that sets the width still needs a look, so that everything agrees on one limit.

No new test is needed, because nothing observable changes. The existing tests are the pin: every expectation in these three test cases must still pass with identical values. That means the same call sequence of enum, stop, remove, add and start, the same final state of 2 for the first device, the same two log lines, and the same outcome for each table row. A clean run of the format check over the file confirms that the layout now matches the configured width.